The OpenDialog source has drifted from the project's formatting style. There is a stray extra blank line after the first include, and the option-name list in SetProperty is wrapped unevenly. Reformat it to match the standard layout, with no change in behaviour.

This is purely a formatting pass. TOpenDialog::SetProperty builds an options bitmask. For each item in the list value it ORs in 1u shifted by the index that EnumFromValue returns from a fixed list of names, running from "ofReadOnly" through "ofNoTestFileCreate". That list is currently wrapped unevenly. Some lines hold only one or three names while others hold four. There is also a doubled blank line between the OpenDialog.h include and the vector include. I'll rewrap the list so each continuation line is filled to the column limit the formatter probably uses, and drop the extra blank line.

The one thing that must not move is the order of the strings. Each bit position is the index that EnumFromValue returns, so reordering, dropping or duplicating a name while rewrapping would silently change which bit a flag sets. I'll check that the sequence is identical afterwards. No other code needs to change. Existing tests for setting the open options should still pass unchanged.